The two hand-written COM dispatch objects, the app-login object exposed to page script and the browser event sink, each carry their own copy of the same IUnknown and IDispatch plumbing: reference counting, QueryInterface, and the empty type-info methods. The boilerplate should live in one place, so each object only states what is special about it, its names and its Invoke. Their behaviour must stay the same.

Today AppLoginDispatch and BrowserEventSink both derive straight from IDispatch. Each keeps a ULONG m_refs starting at 1, deletes itself when Release brings it to zero, and reports no type info: GetTypeInfoCount sets the count to 0 and GetTypeInfo returns DISP_E_BADINDEX. Their QueryInterface bodies are almost the same, with one real difference. The sink also answers DIID_DWebBrowserEvents2, and the login object answers only IUnknown and IDispatch. I plan to move all of this into a shared DispatchObject base in web/dispatch-object-win32.h. Its constructor takes an optional pointer to one extra interface ID. BrowserEventSink passes &DIID_DWebBrowserEvents2, so its constructor moves out of line into the .cpp, where that ID is available. AppLoginDispatch passes nothing. A base chosen at run time like this seems simpler than a template for a single extra ID.

The subclasses keep their private destructors, now marked override, so the base destructor has to be virtual and protected, since Release deletes through the base. The base must start the count at 1, because both headers promise that the object starts with the creator's reference. GetIDsOfNames and Invoke stay in the subclasses. A test should check that QueryInterface succeeds for IUnknown and IDispatch, and for the event IID only on the sink. It should also check that a null out pointer gives E_POINTER, that an unknown IID gives E_NOINTERFACE with the pointer cleared, and that the final Release destroys the object.